When someone hand-edits a single-precision value in a settings file and gives it more digits than the program writes (for example 0.214999989), the program reads and shows that value now. On the next save it is written as shorter text (0.215), and on the next opening a slightly different single comes back. The value should be the same at every opening, before and after a save. Values of at most 7 significant digits must read exactly as they do today.

Today the Single reader in the section-value code parses the text with TextConv::TryTextToSingle. It refuses the text if that fails or the result is not finite, and otherwise returns the parsed float as it is. Saving writes a single with at most 7 significant digits, so a hand-typed 0.214999989 is saved as 0.215. The single of "0.215" is probably not the same single that "0.214999989" gave. So a value can change from one opening to the next without anyone touching it. I will pass the parsed value through TextConv::StoredSingle, which gives back the single that the value's own saved text reads as, so this opening already shows what later openings will show. The input dialog also fills its fields from typed box values. Those places should get the same treatment instead of a plain static_cast<float>, so that a typed value matches what a save and reopen give.

The test should hold both sides. Texts with many digits, such as 0.214999989, 12.3499995 and 4.7049999, must read as the singles of 0.215, 12.35 and 4.705. Short texts, including 2.675, 1234567 and 1.234567E-30, must equal what TextToSingle gives for the same text. The existing refusal test still covers out-of-range values and text that is not a number.